Extracting encrypted entries with RichsoftVBZip goes wrong in two ways. A wrong password is never asked for again, and the asking code never learns why the previous answer failed. When the password is right but the data is damaged, that must not be mistaken for a declined password or loop on the question. What is wanted: the entry asks once, fails once, and its failure is reported with the rest. Declining should stop the extraction.

Today ExtractSelected hands PasswordQuestion straight to the reader's hooks. Each writeEntry call runs once, and any ZipError goes into the FailureTally. A wrong password therefore just becomes a failure, with no second try. A declined question is also indistinguishable from a real fault. The reader probably keeps a password until it fails and asks again only then. So I plan to wrap the hook so it records whether it was asked and whether the answer was declined (nullopt or empty), and to pass the last error's description as a new `refused` argument. That changes the PasswordQuestion signature and its header comment. Each wanted entry then gets a retry loop. A decline throws Cancelled, and Cancelled passes straight through. An unencrypted entry's failure, or a retry that raised no new question, is final and goes to the tally. Otherwise I keep the error text as `refused` and try again.

The case the test must pin down is the tricky one: right password, damaged data. I plan to build an AES-256 zip with 7z, flip one byte in the middle, and answer "secret" every time. The expected result is a ZipError and not Cancelled, and the question is asked exactly once, with an empty `refused`. The output folder must also stay empty.